The simulated kernel module never gives a device a DMA page. Its page-info request always answers "no page", and there is no way to move data between a program and such a page. So the library's ICMD path through the DMA page cannot be exercised against the simulator. Separately, mapping the BAR through the page cache reads every word of a page as it is fetched, which can take a semaphore or trip a mailbox the program never touched. A test should be able to give a function a DMA page that the device model can see, and to send and fetch data through it. Fetching a mapped BAR page should set nothing off.

Today the `kDmaPageInfo` case zeroes its 512-byte record and returns, so every caller hears that the module has no page. It also leaves no entry in the request log. Nothing answers a DMA transfer ioctl at all. The BAR read path has a second problem. It calls `device.Read` on every word it serves, whether or not the node is the mapped BAR view, and only then stores the word in `servedBar`. A page fault on a mapped BAR therefore runs the same hooks as a real word read. On a word that holds a semaphore, the simulated device takes the lock just because the kernel fetched a page.

For the BAR view I switch to `device.Peek`, which returns the stored word without the side effects of a read, and keep `device.Read` for the other nodes. A fetched page is a snapshot, not an access by the program. Writes still reach the device at write-back through the changed-word comparison, which stays as it is. The file-system comment needs updating to say that fetching a page sets off nothing a word read would.

For DMA I give `Function` a `dmaPageAddress` (0 meaning no page) and a `dmaPageSize` defaulting to 4096. I could keep the page's bytes inside the file system. Instead I keep them in the device model as host memory, because the device side, probably an ICMD engine, has to see what the driver put there and write answers back. `DeviceModel` therefore gains `AddHostMemory`, `ReadHostMemory` and `WriteHostMemory`. They run under the model's lock and refuse any access that does not lie within one region. `AddFunction` registers the page when the address is non-zero.

Page info now writes the address in the first 8 bytes and the size in the next 8. The size is 0 when there is no page. The request is recorded with a record size of 512. The transfer record is 16 bytes of header plus a 1024-byte data area, and the first word is left unused. The header carries the direction (1 means to the page), the offset into the page, and the size. The transfer is refused with -ENOTTY on a non-config node, on the legacy module, or when there is no page. I record the request before validating it, so a rejected one still shows up, with direction as space and offset as address. The bounds check compares size against the 1024-byte area and offset against the page size. It compares size against page size minus offset rather than adding the two, so a large offset cannot wrap around. A failed move in the model comes back as -EFAULT.

The ioctl size table also needs the new command's size, 16 plus 1024. Otherwise the record would be cut short. I still need to check that the library's side encodes the same layout and command number.

Tests should pin down several things:
- Page info reports the configured address and size, and reports zeros when there is no page.
- A write to the page followed by a read returns the same bytes, and the device model sees them.
- Offsets or sizes past the page end, or sizes past 1024, give -EINVAL and are still logged with direction and offset.
- The transfer is -ENOTTY without a page or on the legacy module.
- Touching a mapped BAR page that covers a semaphore word leaves the semaphore free.